Window names are typed as bare strings in many places, such as "main", "player1" and "Courses". A typo compiles fine and only fails at run time, when the window does not open. Each name should be defined once and shared. The application core should also not have to know about every window type, so each program decides which windows it registers.

Right now main builds the Application, checks the data file and then calls show with the literal "main". MainMenu also uses literals for every button target, and the window registration code uses literals as well, so nothing ties the two ends together. I will put the names in one header of constants and use them at every call site. Registration is probably done inside Application today. I am moving it out so that main, the screenshot tool and the tests each call registerWindows themselves. That keeps the core from pulling in every window header.

Because of that, main has to call registerWindows right after it constructs app. It must come before checkDataFile and before show(kMain), in case either of them opens a window by name. The smoke-test path goes through the same show call, so it needs the registration too. Any other program or test that builds an Application and calls show needs a look, because it now has to register windows itself. A test should check that show(kMain) returns a window after registration, and that the smoke test still prints the register path and quits.